Settings, sound, strip-name and picture files are found only when their names on disk match the expected spelling exactly. On case-sensitive file systems, a file named in different case, such as SOUNDS.KUB, is silently ignored. These files should be found whatever case their names use.

Right now readDefaultCountryFile builds the path by joining dataFolder and kDefaultsFileName, so an upper-case copy of the defaults file probably never gets read on Linux. The same bare concatenation shows up in the sound settings, the strip names, the replacement pictures and the loaded wav files. I could lower-case every name, but that fails for existing upper-case files. Trying a few fixed spellings doesn't cover mixed case either. So I want one shared lookup that takes a folder and a name and lists the folder. It returns the exact name if that exists. Otherwise it returns the first entry that matches case-insensitively. If nothing matches, it returns the name as asked, so writes still create the file under its usual spelling.

Every caller moves to this lookup, including the atomic writes, so that a save overwrites the file that was read. The test should check several things: an exact match wins over a case variant; when several variants exist, the expected first one is picked; accented names compare correctly; a longer name such as sounds.kub.bak is not a match; and folders work both with and without a closing slash.